When files are dragged onto Quenwick's main window from another program, such as a file manager, the drag source is told the drop is finished only after the whole run has ended. Sometimes it is never told, when the run shows a message box or lets events through on its way. Meanwhile the file manager waits on an unfinished drag. The source should hear that the drop is done before the run begins: for long runs, for runs that show a box, and for drops refused with a box. The window should still show the run afterwards.

At present `DropTarget::handle` parses the file list in `FL_PASTE` and calls `form.UserDropFiles` right away, inside the paste. FLTK sends the finished message to the drag source only when the paste handler returns. A Quenwick run can be long. It passes events through every so many lines, and it may open a message box with its own loop. So the confirmation either waits for the whole run or is lost, because FLTK does not send it at all once another event loop has run in between. A file manager on the other end keeps its drag open all that time, or forever.

The cause is in the shared drop code, so the fix belongs there and not in each program. I want the paste to record the files and return at once. The handler then runs from a zero timeout, after FLTK has had its chance to answer. Before the handler takes the thread I call `Fl::flush()` so the confirmation actually reaches the X server. Making the run itself avoid nested loops is not realistic: boxes and event passing are part of how the runs behave. Deferring is also simpler than trying to send the XDND finished message by hand.

Deferring brings edge cases. The form may be closed before the timeout fires, so the queued handler checks that the form still has a window, and closing a form should drop its pending entry and timeout. A second drop that arrives while one is still waiting for its handler is refused with a beep. That matches how a drop during a run is refused. I keep one waiting drop per form, in a map keyed by the form.

The Quenwick test has to use a real drag source from a separate X client, not a synthesized paste. Only then does the XDND finished message travel as it does with a file manager. `desktop::XdndSource` gives me that, with `FinishedWithin` to ask whether the source heard back. For the long run I build a 9000-line archive, so the run lets events through several times. A repeating timeout watches for the first moment `running` is true, and at that point it asks the source whether the finish arrived. This proves the confirmation came before the run was done, not merely eventually. After the status bar reads "Processing 'big one.miz' ... done" I check that `archivePath` is the dropped file. I also check that the log widget holds every line with the last one displayed, and that the grabbed log area has more than a few hundred dark pixels. A saved picture helps when it fails.

The box cases need their own loop. One is a zip whose mission is not a real mission, so the run ends in a box. The other is a plain text file, which the drop refuses with a box. A `CapturedDialogs` in the test captures dialogs, so I restore the real `messageBox` to let the boxes show, and keep the captured beeps. An `OnNextDialog` hook asks the source while the box is up whether it has heard, then hides the box. Because the hook refers to the source, I create the source after the hook, behind a `unique_ptr`. Each case waits until the box was seen and the run has stopped, and checks `archivePath`.

The Talvora tests get the same check in their own form, using the scan hook to sample before the scan. The header comments of both test files need a mention of the drop confirmation, and Quenwick's tests need `<memory>` for the pointer.